Every feature lookup first finds the plane for the rectangle's width and height by scanning the whole plane list and comparing sizes. On the hot retrieval path this costs a data-dependent loop per lookup, and consecutive lookups cannot overlap their memory reads. Plane lookup for common, small rectangle sizes should take constant time, with results unchanged.

Today FindPlane walks planes_ and returns the first plane whose width and height match. PlaneFor appends a new plane to planes_ and sets its size when none matches. The search's branches depend on the data, so each lookup stalls before the next can issue its memory reads. I will keep a flat table indexed by height times the size limit plus width. Each entry holds a plane's index into planes_, or -1 for none. It is filled when PlaneFor creates a plane and read first in FindPlane. I store indices rather than pointers because push_back can reallocate planes_. The table is built lazily, so an empty table means no small plane exists yet and FindPlane returns nullptr.

Comparing the sizes as unsigned sends negative and oversized values to the old linear search, which stays as the fallback. The entries are int8_t, so the plane count must not exceed 128 for the casts to hold. That still needs a look, as does any place that clears or removes planes, which must reset the table too. Tests should cover lookups before any plane exists, small sizes, sizes at and beyond the limit, and repeated lookups returning the same plane.